Free cells in execution blocks are currently walked through member functions of Execution_Object, even though no object lives in a free cell. The free-list walk should go through the cell's schedule words, reached from its address. The test should also check that each free cell points back to its owning block.

The test NewBlockHasItsCellsFreeInAddressOrder walks a fresh block's free list by calling next_free() and next_revision() on each cell. That treats dead storage as an Execution_Object, which only works because those words used to be plain object members. The block initialisation and privFree now write the free-cell words through Object::Schedule::make_free on schedule_of(cell), and the object-level next_free setters are going away. So the test has to read the same words the same way, through Execution_Object::schedule_of(c). I could keep thin member wrappers on the object, but calling members on a cell that holds no object is the very thing being removed.

The loop keeps its checks: cells come in address order, matching block->cell(n), every next revision is __revision_omega, and the count is 126. I also want it to pin down that make_free records the owning block in each cell's schedule words. operator delete now reads the block from those words, so a wrong or missing block there would send the free to the wrong block.